The XML reader rejects some song database files that the program wrote itself. This happens when a stored string holds a lone surrogate (from a damaged tag) or a file name that is not valid UTF-8. The song database writes each string's own bytes, so those characters reach the file as surrogate encodings or as code points beyond U+10FFFF, and the reader refuses them. A refused database costs the user the whole file. Anything our writers produce must read back unchanged. Input that really breaks the framework's parser, such as overlong forms, must still be refused.

Today the refusal table in RefusesWhatBreaksTheFrameworkParser expects two byte sequences to be rejected: a UTF-8 surrogate (\xed\xa0\x80) and a four-byte sequence beyond U+10FFFF (\xf4\x90\x80\x80). The round-trip test, EverythingTheWriterWritesReadsBack, only writes through juce::XmlElement, then reads the file with readXmlFileSafely and compares. That covers the framework's writer. It does not cover the song database's writer, which probably emits a juce::String's raw UTF-8 bytes and escapes only markup and control characters. A lone surrogate or an odd file name therefore reaches disk as exactly the kind of sequence the reader refuses. The test passes while users can lose their database.

The framework's strings can hold these values. Its UTF-8 decoder can yield anything up to 0x3fffff, and a UTF-16 string with lone surrogates converts without complaint. The reader has to accept surrogate encodings and code points past U+10FFFF in that range. The parser apparently copes with them, since the only reason for the table is to refuse what actually breaks it. I won't widen acceptance everywhere, though. Overlong forms, stray continuation bytes, truncated sequences, NUL, and character references to 0 or beyond the writer's reach (&#4194304;, just past 0x3fffff) stay refused.

I keep the two table slots doing real work by putting two overlong cases there instead. The first is an overlong NUL inside an attribute (\xc0\x80), which would decode to a terminator in the middle of a value. The second is an overlong four-byte form (\xf0\x8f\xbf\xbf). Relaxing the surrogate and upper-range checks must not loosen overlong detection in the four-byte path, and that case pins it.

For the round trip I could change only the framework-writer half. But the bug lives in the other writer, so the test has to build a document the way that writer does. I'll add a small rawAttribute helper in an anonymous namespace. It walks toRawUTF8() and turns &, <, >, " and every byte below 0x20 into a decimal numeric reference of the byte. All other bytes pass through untouched, including high bytes from surrogates or large code points. I'll wrap these attributes in a Zund2DataBase document with an XML declaration, parse it with the test's parse helper, and require each FILENAME to equal the original string. The existing framework-writer check stays as it is. I'll also adjust the test name to say "writers", plural.

Both halves need the same values, so the array moves into an unusualStrings() function returning a std::vector<juce::String>. Indexing changes from std::size to values.size() with a size_t cast. The file-name string now includes \xed\xa0\x80 next to the \xff lead sequence, so a surrogate encoding reaches the file directly. The earlier \xe9 and lone \xc3 examples give way to that. The lone-surrogate UTF-16 string, the control-character and line-end string, and the markup/emoji/bidi string remain.

The fuzz harness should move the same way. It should generate code points three bytes at a time, masked to 0x3fffff with zeros skipped. Each value should go through both the framework writer (reusing expectReadBack) and a raw-byte attribute with a matching rawAttribute. The tests must pin down three things: raw-written attributes parse and compare equal string for string; the framework writer still round-trips after newline normalisation; and both overlong cases, NUL and four-byte, are still rejected.